The CLI and window now keep a cache across runs under XDG_CACHE_HOME, defaulting to ~/.cache/vellamor/. Tests that start the CLI child still inherit the developer's environment. They could therefore read stale entries from the real user cache or fill it up. That makes results depend on whoever runs them. Each test run should use its own cache folder, unless a test names one.

RunCli forks and execs the CLI with a fresh temp directory for stdin, stdout and stderr. It does not touch the environment, so XDG_CACHE_HOME comes straight from the person running the tests. Now that the CLI opens a cache of fingerprints, sketches and head checksums, that leaks both ways: a warm user cache can hide a bug, and test files end up in ~/.cache. I am giving RunSpec a cacheHome string. When it is empty, the run uses io.Path("cache") inside the run's own temp folder, so it goes away with the run. The child sets the variable after the dup2 calls and before beforeExec runs. That order lets a beforeExec, like the one in the unreadable-folders test, still override it before changing user. That test drops to uid 65534, which could not write into a temp folder owned by the test user, so it points the cache at its state folder. I am also updating the beforeExec comment to say the child's output is already redirected. The window tests need the same isolation, through a ScopedEnv in QtTest. A test should check that RunCacheFolder resolves under the fresh folder.